The main window now builds its own "Save image as..." action (on the toolbar, with its drawn icon) and its own "Auto save every..." submenu. The file actions still build second copies of both. The result is two "Save image as..." entries and two auto-save submenus that each keep their own check marks. Meanwhile the window's own save-image button stays disabled, because nothing hands it the image export. I want one of each, owned by the window and wired to the real export. The file-menu order should stay sensible, and picking an auto-save interval should still take effect for the run even when the setting can't be written to the registry.

Right now TFileActions builds its own acSaveImage with a painted icon and puts it on the toolbar before acPause_. It also builds mnuAutoSave with its twelve captions, its "use as default" item and an action group, and keeps them in step through SyncAutoSaveMenu and its own ApplyActionStates. TfrmMain does all of this too, with acSaveImage_, mnuAutoSave_ and its BindActionState rules. I'm removing the copies from TFileActions rather than the window's versions. The window already owns the toolbar, the drawn icons and the run-state bindings, and its SetSaveImageHandler already decides when the button is enabled.

So TFileActions takes a TfrmMain instead of a plain QMainWindow. AddToMenus takes the file menu, the action to insert before, which is now the window's auto-save submenu action and no longer the exit separator, and the window's save-image action, so that action can sit among the file items. TFileActions no longer sets enabled states or holds autosave state. The window stops calling fileActions_->ApplyActionStates and SyncAutoSaveMenu. The render and settings actions lose their hard-coded setEnabled(false) and are probably bound through the window's BindActionState. The image export probably has to be installed as the window's save-image handler from here, so the button is live as soon as the window exists. I give acSaveImage_ the object name "acSaveImage" so existing lookups by name still find it. The interval table in the other file goes away. MenuAutoSaveClick catches ERegistryError so that the interval, the enabled flag and the countdown still apply for the run.

Tests should pin the single auto-save submenu at its place in the file menu, with twelve intervals, a separator and the default item. They should also pin the check marks and the default item's enabled state as choices change, and that saving images is enabled once the window is built and disabled again when the handler is cleared.